Two spots in the GIF code carry dead weight. The extension list keeps a pointer to its owning sub-image that nothing reads, and the screen width and height setters are near-identical copies. I want both simplified with no change in behaviour, so the duplication stops drifting.

TGIFExtensionList has its own constructor only to store a TGIFSubImage* in subImage_. Its LoadFromStream already receives the parent as an argument, so the field looks unused, though I still need to check the member definitions before deleting it. If it really is unread, I can drop the field and inherit TGIFList's constructor with a using-declaration. The one caller, TGIFSubImage's constructor, then builds extensions_ from just Image.

TGIFImage::SetWidth and SetHeight share the same frame-bounds loop, clamp, FreeCaches and Changed. They differ only in whether they use Left plus Width or Top plus Height, which header field they write, and their error text. I'll add a private setScreenSide(bool Width, int32_t Value) that picks the header field by reference and keeps both messages word for word. The public setters become one-liners. A test should pin down that each setter still throws its own message when a frame overflows, and that it still clamps to 0xFFFF and leaves the header untouched when the value is unchanged.